Several test and source files no longer match what the project's code formatter produces. Long case tables, adjacent string literals, brace-initialised lists and one `switch` are wrapped by hand, so running the formatter over the tree rewrites them. Any real edit to these files then arrives mixed with unrelated layout churn, and a format check would probably flag them. The files should be brought to exactly the formatter's layout, with nothing else touched. Behaviour and test expectations must stay byte-for-byte the same.

The text reader tests are laid out by hand in places. Some case entries in the encoding table pack several fields on one line and break wherever they happen to break. A few adjacent string literals, such as the UTF-16 byte strings and the separator strings in the save and print tests, sit side by side on one line. The `for` loop over encodings wraps its braced list at a point the formatter would not choose. The formatter rewrites all of these, so the files are not stable under it. The window tests, the CLI tests and the print source file have the same problem: a long conditional expression, a braced `argv` list, a `throw` line over the limit, and a `switch` whose short cases are spread over several lines.

The cause is only that these lines were written or edited without running the formatter. I want the fix to be its output and nothing more. Hand-tuning a "nicer" layout would just be undone by the next format run, so the tool's result is the target. That also means accepting layouts that look a little odd. An aggregate case that no longer fits gets one field per line. Adjacent literals get split onto separate lines. The `switch` in `PrintSource` collapses to one line per case because the style allows short case labels on a single line.

The adjacent literals need the most care. Strings like "\xFF\xFE" followed by "a\0..." are kept as separate literals on purpose. Merging them would let the hex escape swallow the following letter, and `Bytes` takes its length from the array size, so embedded NULs matter. The formatter only moves the second literal to its own line. The concatenation and the resulting array stay identical. I will check each of these by eye anyway, because a stray edit inside an escape would change test data without making any test fail for the right reason.

The expected values in the tables must not move either. One case is "mostly UTF-8 with one stray byte", with its trailing `{}`, `true` and `2`. Another is the lone-surrogate case with its list of kept bytes. Spreading these one field per line must keep the field order exactly, since the struct is filled positionally. The same applies to the CLI refusal cases and the window test's `Case` table, where each entry has an expected output list and a tape list that are easy to swap by accident.

No other code needs to change. This is layout only, with no renamed identifiers and no new helpers. The formatter configuration itself stays as it is. The point is to conform to it, not to tune it around these files. Other files in the tree may drift in the same way and are probably worth formatting in the same pass, but that still needs a look.

For verification, the existing tests are the test. Every one of them should pass unchanged, since no expectation or input changed. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match its style and will stay quiet on the next real change.